The weekday abbreviation and full-name lookups each repeat the same day-of-week arithmetic, and both tables are ordered starting from Thursday because of the epoch. This is hard to read and easy to get wrong. We want one shared weekday computation using the usual Sunday-first numbering, with output unchanged for every date, including dates before 1970.

Right now `weekday_abbreviation` and `weekday_name` each take `days_since_epoch(time) % 7`, add 7 when the result is negative, and index a table that begins at "Thu"/"Thursday", since 1 January 1970 was a Thursday. The results are correct, but the logic is duplicated and the numbering is odd: index 0 means Thursday. Other code that wants a day-of-week number probably needs the usual 0 = Sunday convention. Reusing these Thursday-based indices would need a hidden offset.

I'll pull the arithmetic into one helper that takes a day count and returns 0–6 with Sunday as 0. It shifts by 4 so day 0 maps to Thursday, and it wraps the modulo twice so negative day counts still come out in range. Both tables then become Sunday-first and call the helper. Simply rotating the tables while keeping the inline code would still duplicate the negative handling, which is why I prefer the helper.

Tests should check that 1970-01-01 is Thursday and that 1969-12-31 and 1969-12-28 are Wednesday and Sunday. They should also check a date far before the epoch, and that name and abbreviation always agree.